The test HTTP server can't stand in for a hostile peer. It can't drip a body slowly enough to beat only a stall timer, and it can't stream a body with no declared length that never ends. The client's overall deadline and body-size cap therefore go unexercised. We need canned server behaviours for both cases so tests can pin these limits down.

Today the test server only offers a static `response()` builder, plus whatever handler a test writes inline. Each test of the client's limits would have to hand-roll its own looping responder, and they would drift apart. I'll add two static factories returning a `TestHttpHandler`. One is a trickler that sends a 200 with a large Content-Length, then `bytesPerStep` bytes every `intervalMs`. The other is an endless body that has no Content-Length and pushes 64 KiB pieces. Both loop on the responder's `send` and `waitMs`, so they end when the client disconnects or the server shuts down. I'll clamp a non-positive step to one byte. The endless handler takes an optional atomic counter of bytes sent.

Tests should check several things:
- A 1-byte-per-200 ms trickle with a 2 s deadline ends with code 28 after about 2 s, and some body has arrived.
- An endless body under a 1 MiB cap returns 63 with the body at or below the cap.
- An announced length over the cap is refused before any body arrives.
- Aborting the stream buffer during destruction, using the fast trickle, doesn't crash.